Several argument checks in the Python bindings give poor or wrong results. A timedelta timeout with a very large number of days is turned into 64-bit microseconds first, and that overflows. Whole-number arguments (the set_compare mask, the events count, the read_register offset) each do their own checks. They refuse objects that define __index__, and they report bad values in different ways, or through pybind's generic errors. Pressing Ctrl-C during a blocking call that fails with EINTR gives InterruptedError instead of KeyboardInterrupt. Each of these should give one clear, consistent Python error.

Right now to_timeout turns a timedelta into seconds through delta_us, which builds an int64 count of microseconds. timedelta allows days up to 999999999, and that many days in microseconds is past 64 bits. So a huge timeout overflows before it ever reaches the range check. The fix is to compute seconds directly as a double from days, seconds and microseconds. The existing checks on the double (negative, NaN, too large) can then do their job. I keep delta_us as it is for its other callers.

For whole numbers I want one helper, to_whole(value, call, what, most), shared by set_compare's mask, the events count and read_register's offset. It refuses bool outright. It passes everything else through PyNumber_Index, so ints and anything with __index__ are accepted, and on failure it raises TypeError "korvic: CALL: WHAT is an int, not TYPE". It reads the value with PyLong_AsUnsignedLongLong. If that overflows (a negative number, or one past 64 bits), I clear the error and fall into the same ValueError path as a value above `most`. That error quotes the repr of the number and says "is not 0 to MOST". Casting to long long, as mask_of and events do now, would break on huge values. Letting pybind convert std::uint32_t for read_register probably gives its generic "incompatible arguments" message and may treat bool as a number. The index object has to stay owned through reinterpret_steal so the repr can still use it.

For signals, the exception translator checks PyErr_CheckSignals before rethrowing. If a handler has raised (KeyboardInterrupt for Ctrl-C), I return with that error set, so it replaces the EINTR filesystem_error. Otherwise the user sees InterruptedError. The header comments need to describe both behaviours.

Tests should cover these cases. A timedelta of 999999999 days should give the timeout's out-of-range error rather than a wrapped value. True, 1.5 and "3" should each give TypeError. -1, 16 and 2**70 should each give ValueError with the message text. A numpy-style __index__ object should be accepted. A count of UINT64_MAX should work. A signal during a blocking read should surface as KeyboardInterrupt.